The time-dialog test types bad values into several penalty fields with four near-identical statements, each naming a field index and a string. Fold these into one compact loop over index/text pairs so the setup reads as a single table. The test's behaviour and checks stay the same.

In TimeDialogShowsThePenaltiesAndStopsAtAnIllegalField, the test first checks that the six fields in kTimeFieldIds show "15", "12", "30", "60", "300" and "480". It then calls d.Type four times: "-5" into field 0, "45xyz" into field 2, "letters" into field 3 and "9" into field 5. After that it clicks IDOK, expects the dialog not to have ended, and checks fake.LastMessage(). The repetition hides the real content, which is just the list of index and text pairs.

I'll loop with a structured binding over a braced list whose first element is std::pair{0, "-5"}. That first element fixes the deduced type, so the other brace pairs convert to the same pair type. The order of the calls has to stay 0, 2, 3, 5. The expected error message probably depends on which bad field is found first, so I must keep every index and string exactly as they are. Nothing outside this test needs to change. The existing assertions still pin down the behaviour.